The emulated MSX machine's sound chips, the PSG and the SCC cartridge sound, do not yet produce audio through the host's sound buffers in the PC build. We want both to play real sound through the host, to go quiet when the machine is paused and start again on resume, and to release all their buffers when torn down, so emulation sounds right and does not leak.

Today the machine builds a PSG that the existing preferences test already uses: it checks port devices and whether the PSG is enabled, but nothing ties tone generation to host audio. I want the PC build to create PC-specific chip types, TPCPSG and TPCSCC, that take buffers from the host's sound-buffer pool. Since the test host records buffers, I can count how many are in use and check each one's playing state. After Build, the PSG should hold six buffers. I assume three tone channels plus noise/envelope-related ones, so I will confirm the exact split against the implementation. Writing register 7 (the mixer) through ports A0h/A1h with 0xBE should enable tone A, so its buffer starts playing.

Pause and resume on the machine have to reach the chips, so PauseSound stops the buffer and ResumeSound restarts it, rather than each chip managing its own state. CreateSCC should return a TPCSCC that takes five more buffers, for eleven in total. The edge case is lifetime: the SCC's destructor must give its buffers back, and Teardown must release the PSG's, leaving zero in use. The test pins down the buffer counts, the playing state across a pause and resume, and the return to zero after teardown.